At startup in memory mode, when the system has no memory block to give, the program still shows the "starting" notice and then a no-memory message box. An unattended host can stall on that box. The start should stay silent in this case and simply leave the buffer with zero capacity. When the user picks memory mode in the storage dialog and gets no block, they should still be told why.

Today SetStorageAllocation does two jobs. It runs the commit, and when a wait cursor was set up, the commit was not stopped and memory mode did not take, it shows kNoMemory itself. The start path in TMain::CreateFrameStorage goes through the same function, so it gets that message box. It also puts up the start notice whenever the mode is memory, even when there is no block at all to commit. I want the function to report what happened and leave the message to the caller, so it returns an outcome of Done, Stopped or NoBlock instead of a bool. The dialog's BoxAllocationSelect shows kNoMemory on NoBlock. The start code only checks for Stopped.

To skip the notice, the start code has to know ahead of time whether a block would be committed. AllocMemory already works out that size inline with BoundedSpace over the available memory less F.MemoryReserve. I'm pulling that into a const MemoryBlockBytes() so AllocMemory and the caller use the same figure and can't drift apart. One edge case: available memory can change between the check and the commit, so the notice may still show and the commit then fail. That is harmless, because the start code stays silent either way. Tests should pin that MemoryBlockBytes returns 0 when nothing is left and that AllocMemory then returns false. They should also check that a stopped commit returns Stopped and not NoBlock, and that the start path shows no message.